The layout tests check only that each control gets its best size, overlaps no other and stays inside its window. A text field or list item can still clip its text on the display: an accent, a descender or an underscore gets cut off, or the text runs onto the frame or focus ring. The tests should catch this, because users see it.

Today the header declares `layoutFaults`, which reasons about geometry. That catches a control smaller than its best size. It misses one that is large enough on paper while the toolkit still draws the glyphs past the edge or over the frame. The only real evidence is the pixels on the display. So I am declaring two checks that read back the screen. `textFaults` takes a `wxTextCtrl`, fills it with a sample line holding an accented capital, descenders and an underscore, and checks the result. `itemFaults` does the same for every label of a `wxListCtrl`. Both return fault strings in the same style as `layoutFaults`, so callers can report them the same way. The header needs the wx text control and list control includes.

There are edge cases. The sample replaces the field's contents, so the comment has to say the field keeps it. A focused field draws a caret that would blur the ink, so callers must give the focus elsewhere first. Callers probably also skip password fields. The comment on `layoutFaults` should mention the exemption for lists, which scroll. A test should show that a field too short for the sample reports clipped rows.